The test player can own and release bus names, but it cannot act out an MPRIS player name passing from one connection to another. So there is no way to check how the tune listener behaves when a name changes hands. The test player needs a way to hold a name that another player may take over, and a way to take such a name, each reporting "ok" or an error.

Today "own" goes through FBus.registerService, the convenience call on QDBusConnection. It offers no control over the request flags, so I cannot count on a second connection being able to take the name. I will add two commands, own-replaceable and take, that go through FBus.interface()->registerService, where the flags can be chosen. Both pass AllowReplacement, so whoever holds the name can lose it again. own-replaceable asks with DontQueueService, and take asks with ReplaceExistingService. I count a command as done only when the reply is valid and says ServiceRegistered. Anything else, including an error reply or a request that was only queued, answers "name not taken". That way a test cannot go on believing it holds a name it does not. The header comment lists the two new commands, and their names are what tests type.

This serves a listener test in which a first player takes the shared name as replaceable and plays one tune, and then a second player takes the name over. After that, a "Stopped" from the old owner must be ignored. The new owner's tune must be signalled. No stop may be signalled for the handover itself, and the player list must still hold exactly the one name.